Dates in the CRM pages, Slack messages and settlement-term texts are formatted in several different ways. Some hard-code dd/mm/yyyy, some use the C runtime's %x, some use another date helper, and "Last Payment" shows the raw field. They should all show the server's short date form. Pages also need a short time, hours and minutes in the server's locale, without seconds.

The display formats file already has FormatShortDate for a data::Date. It imbues serverLocale() and writes %x. Callers that hold a stored value repeat the same null check and the Timestamp-or-Date unwrapping before they can use it. One caller does this in ShortDate, and others keep their own shortDate helpers that format differently. I'll add an overload taking data::Value so those callers collapse to one line. It returns empty for null and takes the date part of a timestamp. The overload must accept Value rather than Field, because callers use both Field and Value; those holding a Field can pass f.value().

For time, std::put_time has no locale-neutral "%X without seconds". I'll write %X with seconds forced to 0 and strip the last standalone "00" together with the separator before it. That works for "14:00:00" and "02:00:00 PM". Scanning from the end avoids hitting the minutes when they are also 00. A test in the C locale should pin 14:05, 00:00, and that 59 seconds are dropped rather than rounded. It should also check that the Value overload matches the Date overload for dates and timestamps, and returns empty for null.